FTPS transfers are slow, especially on Windows. Every data connection reloads the trusted CA certificates, and on Windows that means reading the whole ROOT store, so each file pays that cost again. The roots should be loaded once per FTP open and reused for that session's transfers.

Today tls_connect always calls make_context(options, why) for a new channel, even when resume points at the control connection whose session it is resuming. Each data connection therefore builds a fresh context and reloads the trust roots. That is the cause of the per-file slowdown. I want a resuming channel to share resume's context instead, taking a reference with SSL_CTX_up_ref. If taking the reference fails, it falls back to make_context, and the existing nullptr check still returns kSetup.

Sharing the context has a consequence. A resuming channel now trusts whatever resume trusts, so options.verify and options.ca_file are effectively taken from resume and the caller's values are ignored. The header comment must say that callers have to pass the same values. options.host is probably still applied per connection, so the hostname check runs anew, and the comment should say that too.

I still need to check that the channel's close drops its context reference rather than freeing the context outright. Tests should pin down that a data connection resumes and verifies the host against the shared context, that closing the control channel before its data channels is fine, and that a non-resuming connection still builds its own context.